When pdmdec decodes a capture file and the PDM clock is measured from it (no --pdm-clock given), --rate does not work well. The decimation stays whatever the command line gave or the default. The clock is rounded to a multiple of D even when the output is resampled anyway. The chain is only checked at the command-line clock. With --rate alone, a capture should get a decimation chosen for its measured clock, like a stated clock does. It should be refused cleanly if the chain cannot run at that clock, and the note should say which D was chosen.

In open_capture_input, when the clock was not given, the measured clock is rounded to a multiple of o.chain.decimation, with a floor of 128. A note then reports the clock and the whole-Hz output. Nothing else happens at that point. The option checks in conflicts ran chain_problem against the clock the command line implied, not the measured one. So a decimation chosen from --rate and the clock (decimation_from_rate) would have been picked for the wrong clock. A --highpass corner given in Hz (highpass_hz) would also stay placed for the wrong clock.

My plan is this. If decimation_from_rate is set, I first choose the decimation from the measured clock and o.rate, using decimation_for_rate. When o.rate is nonzero the output is resampled and the file states the rate it gives, so the clock only needs to be a whole number of Hz. Rounding to a multiple of D is kept only when there is no --rate. Once the clock is set, I rerun settle_chain(o). It probably redoes the choice and places the Hz corner for this clock, and it returns chain_problem's sentence. If that sentence is not empty, I print it with the measured clock, set usage_status, drop the reader and return, which matches how other refusals here behave. The note now prints o.decoded_rate() as %.0f, since CLOCK / D may not be whole. It appends decimation_choice_note and upsampling_note, each of which should end its own line or be empty.

A test should run --rate 48000 on the two-clock VCD with no --pdm-clock. The notes should then contain "--rate 48000 chose --decimation 24: 128000 Hz decoded". The existing differs-by-50 % check should still hold.